The cache that converts a card's date to the start of that day in the import's time zone is shared by all reading threads. Every lookup, even for a date it already knows, goes through a shared lock and a hash. When several threads map cards at the same time, they still contend on that lock, and the hashing adds cost to each date. Looking up a date already answered should not make threads wait on each other. Every date, including very old or far-future years, must still get its own zone's answer, and memory use must stay bounded.

Today `ZoneDays::dayStart` packs year, month and day into an int64 key. It takes a `std::shared_lock` on a `std::shared_mutex` to find the key in an `unordered_map`. On a miss it takes the exclusive lock, checks again, and clears the whole map once it holds `kKeptDays` (1 << 16) entries. Then it asks the `QTimeZone` and stores the answer. Only one zone object is asked, because QTimeZone is reentrant but not thread-safe. Taking the lock shared still writes to the mutex's state on every lookup, so threads mapping cards at once contend on that state. Every lookup also pays for a hash, even though most answers are already known.

I want the hit path to use no lock at all. Dates have a natural dense layout, so I don't need a concurrent hash map. I'll give each year a fixed table of 12 × 32 slots, one per month-day index. Each slot is a `std::atomic<int64_t>`. An unknown slot holds `std::numeric_limits<int64_t>::min()`, which no real day start can equal. The tables hang off a fixed array of `std::atomic<Year*>`, one pointer per year from 1600 to 2599. A year's table is built under the mutex the first time one of its days is asked. Its pointer is stored with release, and readers load it with acquire, so they see the slots already set to unknown. Tables are owned by a vector of `unique_ptr` and are never moved or freed while the cache lives. A reader therefore never holds a pointer that dies under it. The slots themselves can be relaxed: each is a single word written with its final value.

The mutex becomes a plain `std::mutex`, because nothing reads under it any more. It still serializes every call into `zone_`, which is the constraint that matters. Two threads that miss the same day can both end up asking the zone, one after the other. That costs one extra call and yields the same value, so I don't re-check under the lock. The table memory is bounded: at most 1000 years of 384 eight-byte slots. That replaces the old clear-when-full rule, so no clearing is needed.

The edges need care. Years outside the range, and months or days outside 1–12 and 1–31, skip the table. They are asked under the lock every time and are not kept. That is slower for such dates, but they should be rare in an address book. The bounds check must come before indexing `years_`, or a negative or too-large index would read out of the array. Nonexistent dates such as 30 February still fall within the table's indices. They get a slot and whatever `ask` returns for them, as they would have before.

The class keeps its public surface of a constructor and `dayStart`, so callers should not need to change. The header gains `<array>`, `<atomic>`, `<limits>` and `<vector>`, and drops `<shared_mutex>` and `<unordered_map>`.

The test should run two threads over the same shared day-start function at once, one walking forwards and one backwards. That way they collide on years neither has asked yet. Each thread's answers should be compared with answers from a fresh, single-use function. The years should include ones just outside both ends of the range (1599 and 2600), the last year inside it (2599), and some ordinary years. Afterwards, known answers should still hold on the shared instance: 8 hours for a Los Angeles winter day and 7 for a summer day.